The general-purpose helpers for trimming text, splitting lines, saving files, reading INI values and the scramble key all live in one catch-all database header, "database/funcoes2.h". Code that only needs text or file utilities is forced to depend on the database layer. The helpers should live in the base library under a clear namespace, and callers and tests should use them from there.

Today this test file gets TrimBlanks and SaveTextToFile through "database/funcoes2.h", unqualified. The same header also supplies ReadIniValue, WriteIniValue, DefaultScrambleKey, FileInFolderNoCase and SplitLines to the parameter-seeding and schema-script code. The schema code also keeps its own private UpperAscii, and IsGoLine compares "GO" by hand. The cause is that unrelated utilities are lumped into one database-side header. The fix is to split it. Text helpers go to "base/text.h" and file helpers to "base/files.h", along with the INI, scramble and process-flags headers in base. Query-related pieces stay in "database/query_helpers.h", and the rest go under the base namespace. Callers qualify these names with base:: and do not rely on using-declarations, so the origin stays obvious.

For this test file that means swapping the include for "base/files.h", "base/text.h" and "database/query_helpers.h". It also means qualifying base::TrimBlanks in the change-notes block check and base::SaveTextToFile where the stale erros.txt is planted. The parameter tests and the schema/parameters sources need the same treatment, and the local UpperAscii gives way to base::UpperAscii. The behaviour should not change. The existing tests still pin it: the newest-first "VERSÃO:" blocks ending with the oldest note's trimmed text, the second update run deleting the old error file with an unchanged catalog snapshot, and INI defaults written back and trimmed.